The player list's accessors and helpers are being moved to a lowerCamelCase naming style: count, item, add, clear, sort, setSort, setWriteOnDestroy, the team table's entry, and the clock-based id source. The player list tests still call the old capitalized names, so they stop compiling once the library uses the new ones. The tests should build against the renamed interface and keep checking the same behaviour: loading, failed writes, counting and deleting, sort order for every key, and new-id drawing. The goal is a consistent API with no loss of coverage.

The player list tests drive TPlayers and the team table through capitalized calls. The Each helper and a loop iterate with list.Count() and index the list. The fixture's sortBy calls SetSort and then Sort. add pushes entries through Add and then calls UpdatePlayerCount. Elsewhere the tests use Item, Clear, SetWriteOnDestroy and teams.Entry(...).name, and the id test builds its clock source with ClockIdSource(). The library side is renaming these members and free functions to lowerCamelCase, so every one of these call sites will stop resolving.

The rename is only partial at this step, and that matters most here. Only some names change: Count, Item, Add, Clear, Sort, SetSort, SetWriteOnDestroy, Entry, ClockIdSource, and in the implementation also EncodePlayer, DecodePlayer, JoinPath, NameView, WritePicksFile and PicksLoadStatus. Others keep their capitalized form for now: LoadPlayers, ComparePlayers, DeletePlayer, UpdatePlayerCount, SavePlayersTo, NewPlayerId and UpdateStandings. The record fields Id, Total, Potential and Picks also stay as they are. So I have to touch exactly the renamed calls and leave the rest alone. A blanket search-and-replace on a leading capital would break names that have not moved. I will go through each call in the file against the new declarations rather than guess.

I could keep the old names as forwarding aliases in the class, which would leave the tests untouched. I don't want that. It leaves two spellings for every operation, invites new code to keep using the old ones, and hides which call sites still need converting. The other test file and the benchmarks are being moved to the new names at the same time, so updating the call sites directly is consistent with the rest of the work and lets the compiler find anything missed.

A few spots need care. The member now called sort sits beside std::sort in the implementation, and I should check that nothing there relies on an unqualified sort call that would now find the member instead. In the tests, players.sort() is always qualified by the object, so that is fine. The test that captures a pointer from item(1) and then clears the list after adding a thousand fillers must still read Id 6 from it. Only the spelling of item, add and clear changes there, not the claim about entries staying readable. The exception text "List index out of bounds (-1)" and the host count strings are part of behaviour and must not change with the rename.

The other files follow suit. The data-safety tests switch to count, setWriteOnDestroy, writePicksFile, picksLoadStatus, encodePlayer and the session's checkRegionsFile and saveRegions. The benchmarks switch to count, item, sort and setWriteOnDestroy. The implementation renames its definitions and internal calls, such as the destructor now calling writePicksFile and the constructor using joinPath. Any other callers in the project probably need the same pass, and the build will point them out.

No new assertions are needed. The existing tests are the specification: layout round-trip and write-back on destruction, atomic failed writes, counting with the results entry excluded, per-key ordering in both directions, the large shuffled list staying a sorted permutation, and id redraws on zero or a used id. If all of them compile and pass unchanged in meaning, the rename has preserved behaviour. A passing build of the benchmarks is also worth checking, since they exercise the same renamed calls.